The warning about a character that Windows-1252 cannot hold names it only by its code point, such as "U+03A9". A user cannot tell from that which character it is. The warning should show the character itself, with its code point beside it.

There is a second problem. Character counts and character positions in a text can disagree with how the engine converts that text when the UTF-8 is malformed, for example with a stray continuation byte, a cut-off sequence, an overlong form or a surrogate. Counting, positions, the lost-character check and the conversion should all read UTF-8 the same way, so that they always agree.

Today `LostCharacterWarning` builds its text from `CodePointName` alone, on the old idea that the log holds engine text. It says "holds the character U+XXXX, which Windows-1252 cannot hold" and names no glyph. I want the character itself in quotes, followed by its code point in parentheses. The code point still matters for readers where the character shows as "?". To write the character I need an encoder that handles four-byte sequences. The `AppendUtf8` in the text-conversion code stops at three bytes, so an emoji or any code point above U+FFFF would come out wrong. The shared UTF-8 module's `AppendUtf8` covers those, so I include "numerics/utf8.h" and use it.

The deeper issue is that this file reads UTF-8 in three different ways. `CharacterCount` and `ByteOfCharacter` count every byte that is not a continuation byte. `FirstLostCharacter` decodes lead bytes with its own loose rules: it does not check for overlong forms, surrogates or values beyond U+10FFFF, and it then asks `ToCp1252` about a substring. The conversion follows yet another reading. A sequence cut short, such as "ab" followed by E2 82, counts as one character here, while a conversion that treats each malformed byte as its own "?" gives two. An overlong slash, C0 AF, decodes here to '/' and is "kept", although it is not well-formed UTF-8.

I want one reading for all of them, with each byte that begins no well-formed sequence counted as one character. The calc code already has such a decoder as a private `CharacterAt`. Rather than copy it or patch the loose decoder in place, I move counting and position-finding into the shared module next to `Utf8CharacterAt`, and I delete the local `CharacterCount` and `ByteOfCharacter`. `FirstLostCharacter` then steps by `Utf8CharacterAt`. It returns 0xFFFD for a malformed character, returns the code point when `Cp1252Holds` says the code page lacks it, and otherwise advances by the character's bytes. Asking `Cp1252Holds` directly also saves building a temporary string and converting it for every non-ASCII character.

`CodePointName` leaves the anonymous namespace, probably so that other code can name code points the same way. Its declaration in this file's header, and any callers of the removed count functions, still need a look so that they resolve to the new declarations. Edge cases to keep in mind: 0xFFFD passes to `AppendUtf8` and shows as the replacement character. The euro sign is held at byte 0x80, but U+0080 is not, because that byte belongs to the euro sign. The C1 controls that have no character in the table, such as U+0081, are held.

Tests should pin down several things. The warning text must carry the quoted character and its code point, both for one character and for the "and so do N more" form. `FirstLostCharacter` must return 0xFFFD for overlong, surrogate and truncated input and 0 when everything fits. For every malformed case, the count, the byte positions and the length of the converted text must agree.